In regular expressions, @re "file" and the other file operators only report that a file inclusion is not yet available. They should compile the named file's contents in place. A file that includes itself, directly or through other files, must be caught rather than looping.

Today regex_include_file just calls not_yet_available. The new include code needs two things from the scanner file. The first is a way to push a regex source from a stream that is already open. push_file_source opens the file itself, reports failures with strerror, and then reads the header. So I split it: the open stays in push_file_source, and everything from the verbose "Opening file" message onward moves into push_stream_source. The header says the source owns the stream even when the push fails, so the failure paths after the split have to close it. I need to check that they do. Splitting it this way lets the include code open and probe the file once, then pass the stream to the regex reader, the text reader or the lexicon reader.

The second is file_source_open, for detecting recursive inclusion. It walks scanner().source through previous links while the type is SOURCE_FILE, so it stops at the first string source. It compares realpath results, so "a.re" and "./a.re" count as the same file. When realpath fails on either side, it compares the raw names instead. Both buffers are freed, including a null wanted. Tests should cover a self-include through a differently spelled path and a file that includes itself through a second file. They should also check that a file reached again beyond a string source is not flagged.